Powers of complex vectors are computed one element at a time through the scalar Power. This is slow for long vectors, while real powers already use vector kernels. Complex bases raised to a real, complex or per-element exponent should go through a vectorized kernel on processors with AVX2 and FMA. The result must keep the scalar rules for zeros, infinities, NaNs and extreme magnitudes. A complex cube root on the principal branch is also wanted.

At present the kernel table merged by WithOwnKernels carries our own Powx, ExpOfSum and LnSum over SLEEF's entries, but it has no complex power. ComplexPower and PowerVec therefore map every element through Kelrune::Power. I add a CplxPow slot. It stays null in SLEEF's tables and is copied from OwnKernels in WithOwnKernels. I also add the dispatchers vzPowWith and vzCbrtWith next to vdPowxWith. They follow the vdPowxWith pattern of returning when n <= 0 and calling the own kernel when it exists, but otherwise apply the caller's Special to every element. That keeps the scalar rules in one place, in the callers' ComplexPowerOfSpecial and RealPowerOfSpecial, and I don't need to port them into the kernel. The kernel handles only the ground it can bound: |Re w|, |Im w| up to 64, moderate |z|, and a result in range. Everything else goes back to Special.

The exponent is passed as strided wRe and wIm pointers. Stride 0 covers one exponent for all elements, and stride 2 reads interleaved complex exponents directly. A null wIm means the exponent is real, and the fallback then passes 0.0 for its imaginary part. For the cube root I split 1/3 into ThirdHi plus ThirdLo so the kernel gets the exponent's third exactly. The fallback passes only ThirdHi, which Special treats as a plain 1/3. Tests should pin down three things. First, the kernel path agrees with scalar Power within the stated 1.4 ulp. Second, zero, infinite and NaN parts match scalar results. Third, the in-place case r == z works, along with both stride forms.